The automation control's member table covers only dispids 2 to 68 plus AboutBox. Scripts need loudness normalization and measurement (readable Loudness and TruePeak values), configurable fade curve, snap-to-zero selection, Ogg looping, and a one-call ringtone export. We want these exposed as dispids 70 to 76, with the type info and typelib listing reporting them correctly and the events still listed last.

Today the member table holds 68 distinct dispids: 2 through 68 and -552 for AboutBox. ITypeInfo::GetMemberCount returns 68 + 4, where the four events come after all methods and properties. So index 71 is the last event, Progress, and index 72 returns E_INVALIDARG_. I am adding seven members at dispids 70 to 76. FxNormalizeLoudness and MakeRingtone are methods. Loudness and TruePeak are read-only R4 properties. FadeCurve, SnapToZero and OggLoop are writable. Dispid 69 stays unused, so the numbering jumps from 68 to 70. I append the new members to the dispatch table instead of renumbering anything, which keeps the existing member indices fixed. Index 29 should still be Load at dispid 31.

The tests in this file have to follow the new numbers. The distinct-id count becomes 75. The member count becomes 75 + 4, so Progress moves to index 78 and index 79 is out of range. The comment should say 70 to 76 as well. The typelib output test, read-only and writable counts, and default values change elsewhere. The hosted method rows should probably cover a non-finite target LUFS argument to FxNormalizeLoudness.